The installer's splash does not end cleanly when Word is open with a document it cannot read, such as a binary file. The check for a running word processor fails instead of refusing, and the user never sees the "close your word processors" message. Early exits also need to run the same way every time: the splash goes first, one critical message shows, and the program ends. This has to hold even though the message's event loop can destroy the splash while its handler is still running.

Today frmSplash::Rematar itself unloads the splash, shows a vbCritical box titled with kTitulo, and calls p_.End(). ObterRutaPrograma takes the whole Pelmora and does that same unload-and-message sequence internally. The Word check calls p_.Escritorio_.FindWindowA("OpusApp") bare. When the open document is not text, FindWindowA can throw ErroExecucion. Nothing catches it, so the handler unwinds without the refusal message, and the program is not marked as ended. Another risk is that the message box's event loop can destroy the splash, and Rematar then still touches p_ through a dangling object.

I am moving the ending into the program itself. The splash will depend on a ProgramaPelmora interface that offers Instalar, End and Rematar. Rematar unloads the splash, shows the message and ends, and after it returns the splash must not be touched. The splash's Rematar then only delegates and returns false. ObterRutaPrograma becomes a function that fills ModApi's installer path and returns false when it finds no folder. The splash then ends with its own "Non se atopa o arquivo de configuración." message, so the path lookup no longer reaches into windows. I am putting the Word check in ProcesadorAberto, which treats ErroExecucion as "open". A processor stuck on an unreadable document is still running, and it still has to be closed before the template is changed. At the end of Activate, Descargar destroys the splash, so I copy the reference to the program into a local before calling it, then open Instalar through that local.

The tests should run the Word-open refusal with both a text document and a binary one. Each case must produce exactly one critical message, leave no Word created, leave the normal template unchanged, and leave Splash() null. The test for the case where Word cannot be created should check that the splash is already hidden when the message shows.